The flight test for a pickup mission part only proves that the part completes once the helicopter has landed and the engine is off. It never puts a person in the world, so nothing checks that a waiting passenger walks over to the landed helicopter, reaches it without being struck, boards (disappears from view), and is counted as a passenger. The test should cover that whole boarding sequence, since that is what a player actually sees in a pickup.

Right now the test starts a two-part mission with a pickup first and a zone second. It spins the engine up, flies, cuts the engine, and then loops for up to 60 * 4 frames, forcing g_helicopter.touching each frame, until part_index moves on. Afterwards it checks target[0].done, the part index and that the mission counter stays at zero. The pickup target has no actors assigned, so the path where people walk to the aircraft and board it is never run under real flight physics.

I want to keep this as a real flight test, not just another MissionRun tick test, because walking and boarding depend on where the helicopter actually comes to rest. So I set point_time to 3000 and target_actor_action to 1. I give target[0] one actor assignment, held in a local, that points at actor 0, and set actor_max to 1. The actor starts visible and in the world, 8 units behind the start point on the ground, at yaw 180 so it faces the helicopter. Walking takes time, so I double the frame budget to 60 * 8.

The checks should pin down that the person ended up less than 3 units in z past the start point, was never hit, is no longer visible, and that passenger_max is 1. The assignment points at a stack local, so I clear target_actor_assign and target_actor_max before the test returns. Otherwise a dangling pointer is left in the shared mission state. I also still need to look at whether the fixture resets g_actor between tests.